Every simulated-clock node rate-limits its ticks in its own way. Some use a flight-specific step gate, some keep an atomic last-step time next to a period, and sensors have their own rate filter. I want one shared tick-rate mechanism in core that every node uses, so they all behave the same and the flight layer stops owning a general utility.

FlightManager holds a StepGate that comes from flight/mission_step_gate.hpp. TrajectoryGenerator, SystemMonitor, WaypointBehaviour and RtlBehaviour use that same gate. Battery, actuator, simulator and loiter nodes instead carry a const periodUs_ plus an atomic lastStepUs_. Sensors use a RateGate whose passes() check is separate from mark(), with the period computed by sensorPeriodUs. That makes three versions of one idea. The split between passes and mark also leaves a window where two threads can both see a tick as due. A core TickGate with a tryClaim that tests and records in one step removes that window. It also means the general utility no longer lives in flight/.

In this header the change is small. It swaps the include and changes the member type to TickGate. The .cpp still needs a look so its construction and its gate calls match the new interface. The shared header in flight/ can probably go once no other file includes it. A test should pin down the first tick after kNeverUs and a tick that lands exactly one period later. It should also check that when two callers race on the same nowUs, only one of them claims it.